Checking for fictitious height differences takes far too long on large projects. For every point without a height observation, the nearest point that has a height is found by scanning the whole point table. The cost grows with the square of the table size, so big networks stall at this step. I want the same answers, much faster. That includes the existing rule that when several points are equally near, the one earlier in the table wins, so the fictitious height differences written out are unchanged. The lookup should also be testable apart from a full run.

Today `CheckFictitiousHeightDifferences` loops over all points. For each point with `BH` below 1 it calls `NearestPointWithHeight`, which walks the entire table, skips the point itself and every point whose `Z` is 0, and keeps the smallest `std::hypot` of the Y/X differences. Because the comparison is a strict `d < best_d` during a forward scan, ties go to the lowest index. Calling a full scan once per point is O(n²), and that is the whole problem.

I want to index the candidate points once, before the loop, in a uniform grid over their bounding box. The code already pushes me this way: the metric is plain planar distance, and the candidate set is fixed for the whole pass. A k-d tree would work too, but a bucket grid is simpler to get exactly right for ties. I size the cells from the candidates' area so that each cell holds about one point. The area is floored at extent²/candidates, so points lying along a line don't collapse the cell size. The cell is also at least extent/4096, which caps each grid axis near 4097 cells. The extent itself is floored at 1e-3 so a single candidate, or identical coordinates, still gives a nonzero cell.

The search visits rings of cells around the query's cell, which is clamped into the grid. It visits only the border cells of each ring and stops once `outside + (r - 1) * cell_` exceeds the best distance. Here `outside` is the query's distance to the bounding box, so a query far outside the grid still terminates early and correctly. I use `r - 1` rather than `r` because a point in the neighbouring ring can be almost touching. The loop is bounded by the larger grid dimension, so it always ends. The strict `>` in the break keeps scanning rings that could still hold an equal distance.

Ties need care, because the grid visits points out of table order. So `consider` accepts `d == best_d && j < best`, which reproduces the old lowest-index rule. Non-finite coordinates also need handling. In the old scan, a NaN or infinite candidate could never beat infinity, so it was never picked. I therefore leave such points out of the grid entirely. A query point with non-finite coordinates just scans every cell. All its distances are then infinite or NaN and it returns -1, as before. An empty candidate set returns -1 immediately.

The class has to leave the anonymous namespace and be declared in the record-readers header so a test can reach it. That header then needs `<vector>` and the point table header. The source probably needs `<algorithm>`, `<cmath>` and `<limits>`, which still needs a look. The object holds a reference to the point table, so the table must stay unchanged during the loop. I believe the loop only reads points, but that is worth confirming.

The test should compare `Find` against a brute-force scan for every point in a table built to stress the edge cases. It should use clustered lattice coordinates so equal distances are common, make a share of points height-free, and stretch some Y values so cells are uneven. It should also include one far-away point so the outside-the-grid bound is exercised. The comparison should assert exact indices, not just distances, so the tie rule is pinned down. A separate check should show that an empty table yields -1.